Pasted tables whose columns are lined up with spaces, and files that open with '#' comment lines, are not split into cells today. Nor is any split guessed when separator counts disagree slightly. Users want these common text tables to split sensibly instead of showing up as a single column.

Right now SplitTable cuts at whatever single separator character it is given. DetectSeparator only tries kTableSeparators (tab, semicolon, comma, pipe), and only returns one if it gives the same cell count, two or more, on nearly every one of the first lines. Otherwise it returns 0. A space-aligned table fails every candidate and ends up as one column. A header made of '#' comment lines skews the per-line counts enough to sink detection too. I want SplitTable to take ' ' as meaning runs of blanks outside quotes, not single spaces, because aligned columns use varying padding. It should also skip lines starting with '#'. DetectSeparator keeps kTableSeparators first, then tries ' ' if its counts agree, and only then falls back to the kTableSeparators entry that comes nearest. It returns 0 only when nothing splits any line.

Spaces must rank below the listed separators. Otherwise prose inside comma or tab cells would win. Edge cases are quoted fields that contain spaces, leading and trailing blanks on a line (these should probably not make empty cells), and a file that is all comments. Callers that treat 0 as "no table" probably need a look, since 0 now comes back less often. Tests should pin aligned-column input detecting ' ', comment lines left out of rows, quoted blanks staying in one cell, and the nearest-match fallback when counts are ragged.